On Windows, saving sometimes fails with "access denied" or "file in use" right after a file is written. An antivirus or search indexer briefly opens the newly written file, and the rename that puts it in place fails while that hold lasts. This affects both the whole-file replace of the lines file and the move of a finished PDF over its name. The user sees an error for what is really a hold of a moment. Saves should wait out such a brief hold, for about two seconds, and succeed once it ends. Real failures should still be reported promptly, and nothing should change on other platforms.

Today replaceWhole makes a QSaveFile, writes the bytes and commits. Any failure is returned at once as a ReplaceFailure, tagged with its step. On Windows, moveFileOver calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH once and returns lastSystemError if that call fails. Neither path allows for another program holding the target for a moment. On Windows that is common: a scanner opens the file that was just written without delete sharing, and a rename over it fails as a sharing violation or as permission denied until the scanner lets go.

The cure is to try again, but only for failures that look like such a hold, and only for a bounded time. I want one small helper that both places share. It runs an attempt, stops on success, and also stops on a failure that is not a brief hold. Otherwise it sleeps 100 ms and tries again until a QDeadlineTimer of 2000 ms expires, then returns the last failure. The test for a brief hold is separate, so other platforms compile it to false. There files are not held this way, and a permission error there is real. On Windows it accepts isFileInUse or errc::permission_denied. Permission denied is broad, but a genuinely unwritable target costs at most about two seconds before the same error is reported.

I could retry only the commit inside QSaveFile, but that is not possible. QSaveFile drops its temporary file when the rename fails, so there is nothing left to rename. I therefore rename the existing body to replaceWholeOnce and retry the whole write. The code extractor passes on only commit-step failures. An open or write failure gets an empty error_code, which is not a hold and so returns at once. Refusing to create the temporary file is a folder problem, not a hold. For moveFileOver I convert the paths to their long form once, outside the loop. The attempt returns an optional error_code, and I return value_or an empty code so the signature stays the same. The non-Windows rename branch does not change.

Because the loop sleeps and blocks the calling thread for up to about two seconds, the header comment on moveFileOver should say that both it and replaceFileAtomically wait out such a hold. Callers on a UI thread probably already accept a blocking save, but that is worth a look.

The test should hold the target open with read-write sharing and no delete sharing, the way a scanner does. A second thread releases it after 500 ms. Then both the move of a .part file over the target and the atomic replace must succeed with the new bytes in place. It runs as two data rows, one per path, so a regression in either shows separately. On other platforms the hold does not block the rename, so the test simply passes.